When a raw video file ends in a partial frame, the viewer shows a picture that mixes two frames. Reading past the last whole frame fails as it should, but the partial bytes overwrite the front of the buffer, so the front holds the partial frame and the back still holds the previous one. Jumping to the end has the same problem, because it reads the last frame's worth of bytes in the file, and those span two frames. The shown picture should always be exactly the frame whose number is displayed. A trailing partial frame should never be counted or shown, and a file with no whole frame should be refused when opened.

The low-level read asks for frameBytes bytes into frameBuffer. Any bytes the file does not supply keep their old contents, and it reports success only if it did not hit end of file. readNextFrame returns 0 on a short read and leaves frameIndex alone, but by then the partial tail has already overwritten the front of the buffer. seekLastFrame seeks to size minus frameBytes and reads from there, then works out frameIndex from the position it ends at. With a partial tail, that window straddles the last whole frame and the tail. The existing tests even assert this mixed content, so they have to change along with the behaviour.

For readNextFrame I want a cheap fix that only costs something in the rare case. I would need to know how many bytes arrived, so readFrame gets an optional out-parameter for the count. When the read fails after some bytes came in, I seek back to frameIndex * frameBytes and read the kept frame again. I only do this when frameIndex is at least 0, meaning there is a frame to restore, and when ferror is not set. I could instead read into a scratch buffer, or copy the frame aside before every read, but that adds a whole-frame copy or a second allocation on every step of playback just to cover the end of the file. For seekLastFrame, I divide the file size by frameBytes to get the number of whole frames, seek to the start of the last one, read it, and set frameIndex to wholeFrames - 1. If there is no whole frame, I read from offset 0, so frameIndex becomes -1. The multiplication is done in int64_t so it stays correct for sparse files past 4 GiB.

There is a knock-on effect. Opening a file with no whole frame would now leave nothing to show, so the open command should treat a failed first readNextFrame the same as a failed openVideo: close the video and show the "Cannot Open File" box. The header comment should state the rule that the buffer always holds the whole frame numbered frameIndex. The window tests compare against the buffer, so they would not catch a wrong buffer. Their expected picture should come from reading frame frameIndex again from the file that was opened.

The tail test should check that after the three good reads, a failed read leaves the buffer byte-for-byte equal to frame 2. A second failed read should leave it unchanged. Stepping back and forward should still show frames 1 and then 2. After a rewind, seekLastFrame should land on index 2 with frame 2 intact, and a read from there should fail without moving the index. The sparse-file test should check that the last eight bytes of the buffer carry frames - 1, instead of the old straddling offset.